The platform layer's public headers store POSIX file descriptors directly as int in InstanceLock, PrivateFileLock and File, and their accessors are inline checks for a non-negative descriptor. That ties the headers to one system. The classes should keep open handles in a form a non-POSIX backend could also use, while behaving exactly as they do today on POSIX.

Today InstanceLock holds an `int fd_ = -1` and answers `Owned()` inline with `fd_ >= 0`. PrivateFileLock::Held and File::IsOpen work the same way. Each implementation closes the descriptor with `::close`. Because the headers name a raw descriptor type and the inline accessors compare against -1, a port to another system would need its own headers. I'll put a shared handle type and an "empty" constant in a small header and include it in each class header. Then `Owned()` moves into the source file, so the header no longer knows what an empty handle looks like. In the POSIX source I keep `handle_ >= 0` and cast to int when closing, so behaviour there is unchanged.

File gets the same treatment. Its move operations currently exchange with -1 and will now exchange with the empty constant. Its pread, pwrite, fstat and ftruncate calls need a small conversion helper. The `>= 0` checks in the sources only make sense if the handle type is signed and the empty value is negative on POSIX, so I need to confirm both in the new header. Any other platform's sources, and any other user of these members, still need a look. Tests should pin down the following. A failed lock reports not owned or not held. A taken lock reports owned and releases on destruction. A moved-from File reports not open.